Transfer commands such as copying everything or a filtered set from the last inserted stick need the same "pick the most recent stick, or tell the user none is inserted" step the quick actions use. Today that step is private to the quick actions. It should be shareable, so every panel command behaves the same.

Right now the lookup lives as a private helper in the quick-actions source, in an anonymous namespace. It asks the stick list for `lastDrive()`, treats a null list as empty, and when nothing comes back it shows the informative alert "Nessuna USB" / "Non ci sono USB inserite." through `servizi.avvisi`. The new transfer commands (`copiaTutto`, `copiaFiltrato`) need exactly this behaviour. Copying the helper would let the two alert texts drift apart. So I move it next to `statoImpegni` in the shared services header. It is declared as `ultimaChiavettaOAvviso`, taking `ElencoChiavette` forward-declared and `USBDrive` included, and returning `std::optional<USBDrive>`.

The body keeps the same semantics. A null `chiavette` counts as no stick, and the alert fires only on the empty result. `servizi.avvisi` is dereferenced without a check, as before. The quick actions switch to the shared function. A test should pin down that an empty or null list yields nullopt plus exactly one "Nessuna USB" alert, and that a present stick returns the last drive with no alert.